When the texts written just after opening a project fail because the folder refuses writes, the failure is only logged and the presenter sees nothing. They should get the same alert as for any refused save, and it should appear once the opened project is on screen.

Today noteOutcome builds the refused-write alert inline: "The project could not be saved in its folder." followed by the error, then the advice about File > Save As. importDataAction in the other file now also needs that wording when the write of the texts after an import fails. Writing the sentence again there would let the two copies drift apart. So I am moving the text into a static persistentDataStorageClass::writeFailureMessage(error), declared in the header. noteOutcome will call it with status.error() and keep its own conditions: first failure, not quiet, not leaving without changes. The text itself stays the same.

The import path will post its alert through the main queue, the same way as the damaged-file notice, so that it shows over the drawn window and not over a screen that has not yet taken the new title. A test should check two things. First, that the alert for a refused write after opening uses exactly this text. Second, that it appears only after the pending main-queue work runs. I should also confirm that noteOutcome's alert still reads the same as before.